Each lookup dialog builds its own copy of the context menu PopupMenu1: Localizar on F3, a separator, OK on Enter or Return, Cancela on Escape. These copies can drift apart. The menu should be defined once and shared, so every lookup behaves alike and a fix lands everywhere.

In TF_PesquisaGlobal's constructor I create a QMenu named PopupMenu1 and add three actions with empty text. Pesquisar1 gets F3, OK1 gets both Return and Enter, and Cancela1 gets Escape. Then the loop sets each action's context to WidgetWithChildrenShortcut and adds it to DBGrid1. The other lookups (TF_PesquisaGlobal5Report, probably more) carry near-identical menu and search-panel code. Those copies are what I want to fold into shared helpers. I'm adding criaMenuPesquisa next to botaoDePesquisa in the common base file. It returns a small struct holding the menu and its three actions, so this dialog keeps assigning its existing members PopupMenu1, Pesquisar1, OK1 and Cancela1.

I leave the shortcut context and the addAction onto DBGrid1 here, in the dialog. Where each shortcut works is a per-dialog choice, so the helper stays neutral about it. One difference: the helper also gives each action an object name (Pesquisar1, OK1, Cancela1), which the current code doesn't. That is harmless and helps lookup by name. A test should check the menu's object name, the action order with the separator after Pesquisar1, the key sequences, and that F3, Enter and Esc fire only while the grid has focus.